The avatar bindings reach into the Python AsyncAvatar object's private attributes by string name, such as "_engine_id", "_fixture" and "_runtime", scattered across every file. A typo or a renamed field fails only at runtime, and the "absent" case for the engine id is handled ad hoc. I want every read and write of session state to go through one typed accessor, so the names live in one place, booleans and ints are proper C++ types, and `create`/`set_model` keep their behaviour, including restoring the previous model state when loading fails.

Right now this file uses the generic helpers from state.h, which are `get`, `get_or` and `set` keyed by attribute strings. `set_model` is the awkward case. It makes a sentinel with `builtins.object()`, reads `_engine_id` with `get_or` so it can tell "never set" apart from "set to None", and saves `_fixture` and `_runtime`. On failure it either deletes `_engine_id` with `delattr`, checking `PyObject_HasAttrString` first, or restores it, and then puts the fixture and runtime back. That logic repeats string names and mixes raw CPython calls into otherwise nanobind code.

I'm switching the include to session.h and using a `Session` wrapper over the handle. Presence becomes a bool, captured from `has_engine_id()` before the new id is written. The rollback is then either `set_engine_id(prev_id)` or `forget_engine_id()`. Fixture and runtime are restored through their setters. `create` simply calls `set_engine_id`. I prefer this to keeping the sentinel inside a wrapper call, because the "had it" question is explicit and the delete-if-present logic belongs in one place. The other files (init, stop, shutdown, the producer helpers) move to the same accessors in the same pass, and that is where typed setters like `set_running(false)` and the optional `playout_hold` pay off.

Edge cases I want to keep: `engine_id()` on an object that never had `_engine_id` must still give None, as the old `get_or(..., none)` in the producer code did. `forget_engine_id` must not raise when the attribute is already gone. A test should load an invalid model into a fresh avatar and into one that already has a model. After each failure, `_engine_id` should be absent or restored as before, `_fixture` and `_runtime` should be unchanged, and the original exception should propagate.